Starting a story always reads the whole story file to get its CRC, just to name the folder where the game keeps its own files. This happens even when the player has never kept any files for that story. When the interpreter ends, every file the game can make by name is read in full twice, once from the private copy and once from the kept copy, only to learn that nothing changed. Both costs should go. The CRC should be read only when kept files may exist or when something must be saved. Unchanged files should be recognised without reading their contents.

Today `Seed` records the store folder in `m_store` and copies each kept file into the private folder with `PlaceWhole`, without replacing. `KeepMade` then lists the private folder. For every name not its own, it calls `ReadWhole` on both the private file and the stored one, compares the two strings, and skips the name if they match and the target exists. Any file up to `kFileLimit` is read twice, and that happens at every interpreter exit. On the player side, `StartGame` always calls `GameFilesFolder(story)`, and that asks `m_narro.GetCRC` to read the story. So the CRC cost is paid even when no folder for the story exists.

I want `Seed` to remember what it copied in. It will keep the size and modification time of each seeded file, taken by `stat` right after the copy, in a map keyed by name. In `KeepMade`, a name whose current size and `st_mtim` (seconds and nanoseconds) still match counts as unchanged. Only new or changed names are collected. If there are none, `KeepMade` returns at once, before it knows where the store is. That is why the store becomes a callback rather than a stored string: the caller passes something that names the folder on demand. The CRC is then read only when something actually has to go back. I prefer this to hashing contents, because any hash still reads every byte. A size and mtime check can miss a rewrite of the same size within the same timestamp. For a game's own data files that risk is acceptable. If `stat` fails after seeding, the name is simply not recorded and gets copied back, which is harmless.

The 100-file cap needs rethinking, because `made` no longer holds unchanged files. I start the count at the number of seeded files and raise it only for names that were not seeded. An empty folder name from the callback gets its own error. Otherwise `MakeFolders` failing is reported as before. `Reset` clears the map alongside the pending list.

The open, create-exclusive, copy, close and unlink-on-failure sequence now appears in three places: `Lend`, the append path of `Expect`, and now `Seed`. I'll pull it into one helper, `CopyInto`. This also fixes the append path in `Expect`, which ignores a failing `close`. `FileIsThere` and `ReadWhole` then have no users and can go. I'll also untangle the condition in `PlaceFinished`. An unwritten file just continues; it is probably not there to unlink, but that still needs a look. A save left at the end is unlinked and reported.

The player has to follow. `EndInterpreter` passes a lambda over a copy of `m_story` that calls `GameFilesFolder`. Because the folder is now resolved lazily from `m_story`, `StartGame` must call `EndInterpreter` before it overwrites `m_story`. Otherwise the previous game's files would be kept under the new story's folder. At start, a cheap check opens the game-files root directory and looks for an entry that equals the sanitised stem or begins with it followed by an underscore. Only then does it call `GameFilesFolder` and `Seed`. The stem sanitising moves into a shared helper so both paths agree.

The tests should pass a callback where they used to call `KeepMade` with no argument. The key case is a seeded folder that the game left untouched. `KeepMade` should return nothing even when the callback names a nonexistent path. That shows the folder was never asked for and nothing was copied.